The tool windows, among them the source view, the text editor, the error window and the edit and build commands, are all bound to the concrete main window class. That makes them hard to build or test without the whole frame. They should depend only on a narrow frame interface. Their behaviour should stay as it is.

Today SourceView takes a MainWindow& in its constructor and keeps it as main_. The header forward-declares MainWindow, and the source includes workbench/frame/MainWindow.h. Every window and command class does the same. That drags in the full frame, and the other classes reach into its internals, for example main_.statusPanels() and main_.buildCommands(). I am switching the dependency to a Frame abstraction in workbench/Frame.h. Frame offers what the tools need: ws(), mdiArea(), widget() for parenting and dialogs, showHint, Build1Click, EditFile, SpezialClick and errorWindow. MainWindow then implements these by forwarding to its panels and build commands.

For this header, only the forward declaration, the constructor parameter and the member type change. In the source, the include and the constructor signature change. Calls SourceView makes on main_ probably need a look, to check that each one exists on Frame. QObject parents must now go through main.widget(), because Frame is not itself a QObject. A test should build a SourceView against a stub Frame, with no MainWindow at all.